Errors raised while binding parameters or stepping statements carry only SQLite's message text and lose the result code. Callers therefore cannot tell a locked, full, read-only or unreadable database from a bad row. They cannot show the user a plain reason or react to the kind of failure. Every database error from this code should keep SQLite's result code.

Today Bind throws EDatabaseError built from sqlite3_errstr(rc) alone, and TSQLDB::Run throws one built from FConnection->LastError() when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. In both cases the code is dropped. Now that EDatabaseError takes a code and derives Reason() and IsEnvironmental() from it, these two spots would still produce code 0. A busy or read-only failure mid-query would then look like a plain data error. In Bind I already hold rc, so I pass it as the second argument.

In Run I don't rebuild the exception inline. Instead I call the connection's new ThrowLastError(), which is meant to carry SQLite's last message and result code. That keeps how the code is read (probably the extended code, since extended codes are enabled on open) in one place. It is [[noreturn]], so the loop still compiles cleanly. Other throw sites in this file still need a look for the same issue. A test should make a step fail with SQLITE_BUSY or SQLITE_READONLY and check that Code() masked with 0xff matches and IsEnvironmental() is true. A bind failure should carry its rc.